Callers that need every key and value of an INI section currently have to list the keys and then read each value one by one, which re-reads the file each time. I want the whole section in one read, in file order, giving exactly the values readString would.

Today IniFile offers keys(section), which lists names, and readString, which looks up a single value. Reading a section of, say, a file list means one load per key. I'll add a method that does one load, finds the section header case-insensitively the way the other readers do, and walks the lines up to the section's end, keeping only key lines. It stays in the file's order rather than going into a map. That keeps duplicates and order, which a caller listing files may rely on.

The subtle case is a key written twice. readString returns the first occurrence, so the later line must report the earlier value. A duplicate compares with sameText, like elsewhere. Quoted values, comments, empty values, a second header differing only in case, and a missing section (which should give an empty list) all belong in the test. The test also checks each pair against readString so the two can't drift.